When Cancel is pressed, the window should immediately show the saved settings and the button labels Apply last kept. Today the page is only redrawn on the next tray click. Without a notification area the window comes back from the taskbar, and without a window manager it never hides. In both cases it keeps showing the cancelled edits.

Right now Cancel copies saved_ into working_, sets rebuildPending_ and hides the window. OnTray's LeftUp path checks that flag, clears it and calls RebuildCurrentPage(true), and it is the true argument that rereads labels_ from strIni_. So the redraw and the label reread both depend on a tray click. Without a tray, Cancel minimises, and the taskbar restores the window without going through OnTray. The stale page stays up. I'll move the reread of str.ini into Cancel itself, with the same ShowFileError fallback. Cancel will then call RebuildCurrentPage right after HideWindow. With nothing deferred, the flag, rebuildPending() and the bool parameter all go. UseSkin already passes false, so it doesn't need them.

The tests change to match. The main-window Cancel test should see one present and BasicSet2.png drawn at Cancel, and no further present on the tray click. The skin-fallback test should reach the rebuild through Cancel. The advanced-page tests should take ops before Cancel, because Cancel now draws. A new trayless test should check that both pages redraw from the saved record.